The device-listing code in the tool has its own wide-to-GBK text conversion, and another helper source carries a near copy of it, so the two can drift apart. Every Windows resource it touches, whether the setupapi.dll module or a driver registry key, is released by hand, and callers must remember a separate free call. A missed path leaks the DLL or the key. I want text conversion to come from one shared place and these resources to be released automatically when their owner goes away. The tool's output must stay exactly as it is.

Today this file defines WideToAnsiText in two overloads and Utf8ToAnsiText, all going through kToolTextCodePage. It also defines LoadSystemLibrary, which tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to the full system-folder path. LoadSetupApi stores a raw HMODULE in SetupApi, and FreeSetupApi calls FreeLibrary. ReadDriverKey opens the driver key through openDevRegKey, rejects INVALID_HANDLE_VALUE and nullptr, reads four values and calls RegCloseKey itself. Another source has its own ToolWideToAnsi, and its registry and token helpers close handles by hand too.

The cause is that there is no shared conversion and no owning wrapper, so each file rebuilds both. I am moving conversion to the shared code-page header and using its TextFromWide in DeviceText, DeviceTextList and RegistryText. I still need to confirm that TextFromWide targets the same GBK code page and not the system one, because that is what keeps the tool's output unchanged. Utf8ToAnsiText goes away with the rest, so I have to find any remaining callers. LoadSystemLibrary leaves this file. The audio code now assigns its result to a ScopedModule, so it probably belongs with the window helpers that this file already includes, and its search order must move across unchanged.

For SetupApi, I could keep FreeSetupApi and just call it on more paths, but that leaves the burden on every caller. Making the member a ScopedModule lets the struct own the DLL. Then LoadSetupApi's failure path only needs api = SetupApi(), which should release the module through move assignment. That relies on the scoped type being movable and freeing on reassignment, and I need to check both. It also relies on every function pointer being reset at the same time, so the header's promise of "nothing held" on failure stays true. Inside LoadSetupApi I take the raw handle once with Get() for the GetProcAddress calls.

The device information sets that callers create with getClassDevs get the same treatment. A small owner destroys each set through the API's own destroyDeviceInfoList and treats INVALID_HANDLE_VALUE as empty. It must not outlive the SetupApi it came from, since the DLL has to stay loaded while the set is destroyed. Callers that call FreeSetupApi or destroy sets by hand must be reworked, and removing the declaration makes the compiler point them out.

The edge case I care about most is in ReadDriverKey. openDevRegKey signals failure with INVALID_HANDLE_VALUE, and the old code also rejected nullptr. If I wrap the result in ScopedRegistryKey and test it with !key, that boolean test has to treat both values as empty. Otherwise the early return would hand INVALID_HANDLE_VALUE to RegCloseKey in the destructor. I need to check its implementation before I rely on it. Inside the function I pass key.Get() to RegistryText, and the explicit close goes away.

Tests should pin down that device names, hardware ID lists and driver description, version, date and provider come out byte-for-byte the same, including non-ASCII names in GBK. They should check that LoadSetupApi returns false and leaves every pointer null when a function is missing. ReadDriverKey should return empty texts when the driver key cannot be opened. Repeated load, release and device listing should leave no DLL reference or registry key open.